Only one test fixture can click a check box the way an operator does, on the box and its label rather than the middle of a layout-widened widget. Other GUI tests need that same click with a confirmed state change, without copying the helper.

This fixture already has `click`, which presses the middle of a widget, and a helper that picks a list box entry with the mouse. For a check box, the middle is wrong: a layout often widens the box far past its indicator and text, and a click there may miss the part that toggles it. A neighbouring fixture already solves this with `tick`. It asks the style for `SE_CheckBoxClickRect`, using a `QStyleOptionButton` built from the box and its text, clicks the centre of that rectangle, and asserts the checked state flipped. It is a protected member of that fixture, though, and other tests probably need it too.

Rather than copy it, I will move it here beside `click` and delete it from the other fixture, assuming that fixture can reach it through this one; that still needs a look. This file then needs `QStyleOptionButton` included. The behaviour stays as it is: it fails on a null or hidden box and names the box by `objectName` when the state does not change.